A speculative replay for a coarse step back through records that already hold full braking keeps running past the last attempt's start, even though the search then just takes that attempt's failure over. That wastes worker time and replay slots. Such replays should end once they reach that point standing as the earlier attempt began.

Today CSpeculation::Replay runs a journal from `start` toward `last` and publishes each record. It returns only on a problem status or when it reaches `journal.last`. Plan copies `start`, `last` and `from` from each CPlannedReplay and nothing more. When the planner sees a coarse step whose records up to the previous attempt's start are all braked, the replay gets there in the same state the previous attempt began in. The search then takes over that failure, so every record replayed after that point is wasted. I will give the journal and CPlannedReplay a stop record and the model expected there. Plan copies the stop model only when `stopAt >= 0`, because `stopAs` is null otherwise.

In the replay loop, after publishing record k, I will return when `Next(i)` equals `stopAt` and `SameModel(r.after, stopAs)` holds. The model check matters. If the model differs, the outcome cannot be taken over, so the replay has to go on. I will not cut the replay by index alone. A test should check three things: the replay stops when the model matches, it runs on when the model differs, and a stopAt of -1 leaves the behaviour unchanged.